The free-spin texts on the spins-left line are hard-coded English: "Freespins Remaining =", "Freegames Won =" and "Freespins Completed". They cannot be translated, so a player running the game in another language still sees them in English. These labels should be offered for translation like the rest of the game's texts, while the look of the line stays the same.

In FreeSpins, showRemaining, award, showCompleted and resumeSeries each set s.spinsleft (or g.screen->spinsleft) from a single QStringLiteral. That literal mixes the words with the runs of blanks the game has always used to line things up: five leading spaces and two before the count in "Freespins Remaining", two leading spaces in "Freegames Won", and a long trailing run after "Freespins Completed". Wrapping each whole literal in tr() would hand translators those blanks. They would probably trim or alter them, and the same label would show up as different source strings. So I translate only the bare words and keep the padding as separate QStringLiteral pieces joined around the tr() result. The on-screen English then stays character-for-character the same. The Options statistics are being split into caption and tail in the same spirit. The two "Freespins Completed" call sites should share one source string so that they become a single translation entry.

FreeSpins needs to be a translatable context for tr() to work. That probably means it already has, or now needs, Q_DECLARE_TR_FUNCTIONS or a QObject base. I still need to check that, and to see whether the translation files must be regenerated. A test should pin down that, with no translator installed, each of the four texts equals the old string exactly, including the count placement and all the blanks.